The key tests still recognise a keypad key by its binding's action being PressKeypadKey and find its element through keypadIndex. Key bindings are being reshaped to carry the window element they press directly. The tests should ask of a binding whether it is a keypad key and check its caption through that element. This keeps them in step with the key table.

Two places in the key tests single out keypad rows. TheListsOfKeysAreTheTable collapses every keypad binding into a single "0–9" entry before matching against the documented keys. EachRowNamesItsKeyOnce checks that a keypad row's element caption equals its key, with "." mapping to ",". Both tests compare binding.action against KeyAction::PressKeypadKey. The second then resolves the element by passing keypadIndex through aa and then def. With bindings now naming their element directly, that route no longer fits. I use a single predicate, isKeypadKey, so the definition of a keypad key lives in one place and the two tests cannot drift apart.

For the caption I dereference kKeys[i].element and pass it to def. Inside the keypad branch this assumes every keypad binding has an element set. If one does not, the test would probably crash rather than fail cleanly, so the predicate should likely require a present element. The test should keep pinning down that every keypad row presses the element whose caption is its own key, with the point mapped to the comma, and that the keypad still appears as one "0–9" entry in the table.